The hub has no proper way to start the packagers (scenarios, assets, reskins) or the route list for its three jobs: checking routes, packaging a route, and packaging scenarios. A run-time error that escapes one of these windows is not reported under the menu entry that started it. A failure to empty the packaging work folder goes unreported. After the modal list closes, a later list can still open in packaging mode. Asking for the route list while it is already open for a different job should bring it to the front and say it is busy, not start a second copy.

The tool launcher file has only small entry points for now, such as launchDeveloperFolders, which clears BlueprintPending and calls the folder picker through call(). Nothing starts the packaging windows or the route list. Those windows take their mode from shared state: PackageAssetsMode, PackageRouteMode, PackageScenariosMode and PackageFolder. Whoever opens them has to set those fields beforehand and tidy them afterwards. I want that done in one place rather than at every menu handler.

Errors come first. The new packaging windows already report their own failures inside their handlers as "Error … occurred in …". But an exception that escapes while a window is built or shown has no handler to name. I'll wrap the show callback once and turn what escapes into the same message, naming the menu handler: mnuPackSce, mnuPackAss or mnuReskin for the packagers, and mnuDelRoute or mnuPack for the route list (the scenario list reuses the scenario packager's name). A VbError keeps its own number. A std::bad_alloc becomes 7, and any other std::exception becomes 51. I could catch these in each window instead, but then every form would repeat the mapping and still miss failures in its own constructor.

Emptying the work folder belongs to the packagers too. ResetTempFiles returns false when it cannot do that, and the user should see error 75 under the packager's handler name, not find stale files in the package later. So that check returns a bool, and the caller can stop.

runPackager sets PackageAssetsMode and shows the window. It clears PackageFolder only when the show ends without an escaped error. The route list is trickier because it is modal, it serves three tasks, and the task lives in global flags. If the window reports an open task, I raise it. When that task is the one being asked for, the outcome is Raised. Otherwise the user gets a fixed busy message and the outcome is OpenForAnotherTask. Opening a second list would fight over the same flags, so I don't. An optional prepare step can refuse with Stopped, for example when the work folder can't be emptied. Then the task flag is set: Check turns PackageRouteMode off, RoutePackage turns it on, and ScenarioPackage sets PackageScenariosMode.

After a RoutePackage show returns, I reset PackageRouteMode whether or not it failed, because the modal list has closed and the next list must not open in packaging mode. A failed show gives Stopped. A successful scenario package also clears PackageFolder. The window's openTask, prepare and show may be empty, so I check openTask and prepare before calling them and send show through call(). Probably every hub menu handler then needs to switch to these entry points, and their callers should look at the outcome, which still needs a look.

Tests should cover each RouteListOutcome. Raised needs the same task already open, and OpenForAnotherTask needs a different one, which also raises the window and shows the busy text. Stopped comes from a refusing prepare or a throwing show. Shown is the normal path. They should also pin the flags afterwards: PackageRouteMode is false after RoutePackage even when show throws, and PackageFolder is cleared only on success. The error numbers should come out as 7, 51 and VbError's own number, each with the right handler name, including 75 from a failed reset.